The case-insensitive key map behind the library (artists, their albums and similar lists) costs too much memory per record. Each map keeps two hash tables plus a list of entries and makes case-folded copies of keys. It also remembers every spelling it has ever been asked about, so it keeps growing after loading. Most maps are tiny, such as the albums of one artist, so this overhead outweighs the data.

Memory per record should drop clearly, with no change in behaviour. Lookups must still ignore case, a duplicate key that differs only in case must still be rejected, and iteration must stay in the user's locale order.

Today `TcaselessMap` stores every key three times over. `Insert` checks `m_exact`, builds `key.toCaseFolded()`, checks and fills `m_index` under that folded text, adds the key to `m_exact`, and appends an `Entry` to `m_entries`. `Find` tries `m_exact` first. On a miss it folds the key again, looks it up in `m_index`, and writes the new spelling back into the mutable `m_exact`. That cache therefore grows with every new spelling a caller uses. `Remove` has to remove the folded key and then sweep `m_exact` with `removeIf`. For a library with many artists, each holding a handful of albums, every map pays for two `QHash` tables, folded string copies and the cache. That is probably where most of the per-record memory goes.

I want one structure that compares without case and never copies a key. I'll wrap the text in a small `TcaselessKey`. Its equality checks the length first and then uses `compare(..., Qt::CaseInsensitive)`. Its `qHash` folds each code point the same way `compare` does, so keys that are equal hash equal without building a folded string. Because QString shares its data, the index keys share storage with the entries' keys. The hash has to be defined out of line, and it must match `compare`'s folding exactly, including for non-ASCII letters and surrogate pairs; that definition still needs care. The length check in equality is a quick reject, and it relies on case-insensitive equality implying equal length under that per-unit folding.

For small maps a hash is not worth having at all. Up to `kSearchedInPlace` (8) entries, `Find` scans `m_entries` with the same comparison. When an insert pushes the count past 8, `buildIndex` reserves space and indexes every entry, and later inserts go straight into the index. An empty `m_index` means "search in place". After a `Remove` the index simply stays, even below 8 entries. If removals empty it, the entries are empty as well, so the linear path is still correct. `Clear` resets both. I'm not keeping a sorted vector for lookup because the stored order is locale collation, worked out lazily by `order()`, and that is not a case-folded order. A second order would cost as much as the index does.

There are related savings elsewhere. The track-list reader's text pool can key on `std::string_view` into its unchanged `m_data` instead of copying bytes into `QByteArray` keys. The memory benchmark should report heap bytes in use from `mallinfo2`, alongside resident size, so that small gains are not hidden by pages the allocator keeps.

Tests should cover several cases:
- Case-insensitive `Find` works both below and above the threshold.
- The switch happens exactly at the ninth insert, and lookups on earlier entries still succeed afterwards.
- A key that differs only in case is rejected both before and after indexing.
- `Remove` and `Clear` work with and without the index.
- `qHash` agrees with `compare` for accented and non-BMP characters.
- Locale ordering of entries is unchanged.